When the desktop program starts, the messages from reading the player's settings come out before the program's banner. This covers the note that default settings were written on a first run, and the complaint about a settings line that was not used. The banner should always be the first thing printed, with those messages after it. This matters most on a first run and whenever the settings file has a mistake. The order should be pinned by a test that runs the desktop program itself.

Today the desktop `main` calls `loadSettings`, sets the windowed flag and window scale, and builds the greeting, all before calling `runQuillomark`. The banner is printed only inside start-up, as the first of the `PROGRAM_STEPS`. So anything `loadSettings` prints lands ahead of the banner. That includes "Wrote the default settings to …" and a line-level problem.

I can't simply print the banner earlier in `main`. Start-up owns printing it, and the settings still have to be read before `parseOptions`, because the options may override them. Instead, `runQuillomark` will take a function pointer for the program's own step. A wrapper around `printBanner` calls that step right after the banner, and whatever greeting it returns is kept for the picture. In `main`, the settings code moves into a `readPlayerSettings` function that returns the greeting, and that function is passed in. The header comment for `runQuillomark` needs to describe the new parameter.

The test should run the real desktop binary, found beside the headless one, and skip when no desktop program is built. It runs with `DISPLAY` and `WAYLAND_DISPLAY` unset and `XDG_CONFIG_HOME` pointing at a scratch folder, with stdout and stderr merged into one file. The expected banner comes from capturing `printBanner` directly, which means the test has to include `app/program.h`. There are two cases. With no settings file, the defaults are written. With a `fire` key set to an unknown name, the run reports "line 2: no key named Nokey"; since key names are now matched in any case, the name must be unknown in every case. Both runs probably end at the missing ROM set with `EXIT_CODE_END`. The output must start with the banner, and the message must begin exactly at the banner's length.